Tests read the undo history's step count from the undo ring itself. The count that should be trusted is the one the document keeps in its state. The ring should only be asked whether undo and redo are possible. Layer creation, layer drag and resize, and project switching should still be checked for their exact step counts.

Right now the editor window test takes `form->Document.Ring.UndoSteps()` after a Rotate180UpDown1 turn and expects 1. It then checks that creating a new image layer leaves that count unchanged. The layer drag/resize test and the project parking test rely on the same ring counters, and the parking test also uses `RedoSteps()`. I want the document's `State.UndoPosition` to be the single record of where we are in history. Asking the ring to count steps probably duplicates that bookkeeping, and the two could drift apart.

So each step-count read switches to `form->Document.State.UndoPosition`, and the expected values and messages stay as they are. Where a redo count was asserted, `Ring.CanUndo()` and `Ring.CanRedo()` take its place, which still pins down that the restored slot exists and the next one holds nothing. The tests should keep proving that a new layer adds no step, that a drag and a resize each add exactly one, and that a restored project keeps a position of 3.